Two tablet end-to-end tests are timing-dependent. The flood test waits a fixed half second and then counts connect-backs, so on a loaded machine it can pass or fail by chance. It also never checks how many operations of the flooding address were actually admitted. The port-blocking test claims the command port on every address, which no longer matches how the server binds its tablet listener. Both tests should check what the server did, not how long it took.

OneAddressCannotStartUnlimitedReplies sends a flood of "Hello" commands, waits for the "commands refused" log line, and polls up to 100 × 50 ms for 16 connect-backs. It then sleeps 500 ms to leave room for any extra connect-back before it asserts exactly 16 and a single refusal. That sleep is only a guess. It also never looks at how many operations were admitted, only at connections. So I send one more command after the flood, "Hello after the flood", and wait for it in the log. Each connection's reader decides on a command before it reads the next, so once that line is logged every flood command has been either let in or refused. After that, the log should hold exactly 16 ". IP: 33554559 DeviceID" lines; 33554559 is how the log writes 127.0.0.2. I raise the polling to 200 tries so slow machines can catch up, and the fixed 500 ms sleep goes away.

CommandPortIsBoundOnceItIsFree occupies the port with TcpListen on kAnyAddress. The server now binds only the address that TabletListenAddress names, and the other tests and FreeTcpPort work on loopback. A blocker on every address no longer models the conflict the server actually meets. Binding the blocker on LoopbackAddress(1) puts it on the same address the server will want.

The points the test should pin down are that the count is exactly 16, not merely at least 16, and that the refusal is logged once.